The main-window test suites each rebuild the same scaffolding. The map-tree tests and the replacer tests both show the window, skip when the platform has no window, open the demo map and install their own save-question stub. The map-tree tests also keep private helpers for reaching the demo map's nodes and for checking the tree against the map. Meanwhile the shared fixture header carries its own copy of the event-loop wait helpers. I want the shared fixture to offer this common setup once, so that new main-window tests for the view, language switching and selection framing can be written without copying it again.

Right now the shared fixture builds the main form with empty settings and collects error dialogs into `errors_`. It does not answer save questions. Each suite that opens a second map or closes a modified one installs its own `askSave` lambda. The map-tree suite records into `questions_` and returns `answer_`. The replacer suite just returns Discard. The fixture header also defines `waitFor` and `wait` on top of `QElapsedTimer`. Those look like duplicates of what the GUI test support header probably already provides, so I'll include that header and drop the local copies. That still needs a check that the names and signatures match.

I'm moving the save stub into `SetUp` next to the error stub. It records the question text in `saveQuestions_` and returns `saveAnswer_`, which defaults to `QMessageBox::Cancel`. Cancel is the conservative default: a test that never expected a question won't lose edits silently, and the recorded text shows what was asked. The replacer suite then only has to set `saveAnswer_` to Discard after base setup. I'm not doing it with a virtual hook, because a plain member a test can set is simpler.

For the shown window I'm adding a `ShownDemoMap` subclass. Its `SetUp` calls the base and then `showDemoMap()`, but only if `HasFatalFailure()` is false. That guard matters because the base `SetUp` asserts on writing the demo file, and an ASSERT only returns from `SetUp` itself. Without the guard we would go on to open a file that was never written. I'm assuming `showDemoMap` already exists on the fixture and handles the skip when no window is available and the open itself. I need to confirm it does the same as the removed per-suite code (showWindow, then GTEST_SKIP, then openMapFile, then processEvents) before both suites rely on it.

The node accessors `island`, `ground`, `tower`, `bridge` and `rocks` move up into the fixture, along with a fuller `expectTreeMatchesMap`. The fixture version counts nodes with `nodesOf` rather than a hand-written walk over Entities and Children. I should check that `nodesOf` visits entities too, or the counts won't match. It also adds a check on the selection. When the shown root is the edited root, the selected poxel must be in the document, or `SelectedId()` must be 0. Likewise, `scene().Selected`, when set, must be contained in the document. It skips those checks while another root is shown, because the selection then belongs to a different tree. Two more helpers go in. `selectAndFrame` selects a node, presses Zoom Selected (`ToolButton6Click`), waits, and asserts the zoom request was consumed. `chooseLanguage` writes a `.lng` file into the temp dir and drives the `SelectLanguage1` picker. These need the `PoxelTree`, `TreeWidgetSink`, `LanguageMenu`, `QFile` and `QMessageBox` includes in the header, which the suites can then drop.

I'm also replacing the repeated `QString::fromStdString(path.string())` with `qpath`, presumably from the test support headers. That needs verifying.

Other files follow from this. The map-tree suite derives from `ShownDemoMap` and loses its copies. The replacer suite does the same. The main-form test file uses `MainFormView` as an alias for the shown fixture. Any tests that read `questions_` or `answer_` have to be renamed to `saveQuestions_` and `saveAnswer_`. For verification, the existing suites passing unchanged on top of the fixture is the main check. A test that opens a map over a modified one should pin both the recorded question text and that Cancel keeps the edits.